The "Deleting duplicate arc" message no longer behaves as the C interface documents. It should always appear as its own line on standard error, whatever the warning switch, and stay out of the message buffer. Tools that collect warnings themselves should still receive it alongside the other warnings.

Today DeleteAmbiguousArcs reports each duplicate arc it frees through Warning. The comment there calls it a warning like any other, so -w 0 silences it and callers find it in KsMsgBuf. That contradicts what the C interface promises for this line: an unconditional line on stderr. Only warnings proper should be switchable and buffered. I am adding a Notice entry point beside Warning. With no sink installed, it writes the formatted text plus a newline straight to stderr, ignoring `warnings` and leaving KsMsgBuf alone. With a TWarningSink active on the thread, it goes through the same Warn path, so the inner interface sees it as an ordinary warning.

I considered keeping Warning and adding a special case inside Warn, but a separate call is clearer. One edge case: under a sink, warnings == 0 still drops it, because Warn returns early. The arc counting and FreeArc stay as they are. Tests should check three things: with -w 0 the line still reaches stderr, nothing is appended to KsMsgBuf, and a sink receives the text.